Tearing down a big orbit scene is far too slow. Destroying planets one by one, as a data-set switch does, takes time that grows with the square of the planet count, because every removal from the render queue scans the whole scene or overlay list. Building and destroying a scene of N planets should both grow linearly with N. Draw order, the orbit layout's stable re-ordering of the scene list, and the rule that removing a component drops every copy of it must all stay as they are.

Today CRenderQueue keeps m_List3D and m_List2D as plain std::list<GeometryPtr>. Remove and MoveByFlag call list::remove, which walks the whole list to find the component. One removal costs O(N), so destroying N planets by name costs O(N²). List3D() also returns a mutable reference so the orbit layout can sort the scene list itself, which means anything can reshape that list behind the queue's back.

I want each list to carry an index from the component's raw pointer to the list iterators of its entries. Each list stays a std::list, so those iterators remain valid while other entries come and go, and erasing through them costs constant time. The key is a raw pointer, but the entries hold the shared_ptr, so the object stays alive as long as it is indexed. list::remove drops every equal element, so the index keeps a vector of places per component, and a removal erases them all. A component that is not in the list is simply ignored, just as before. MoveByFlag becomes: remove all copies from the source list, then append one to the target. Sorting is the delicate part. std::list::sort relinks nodes without invalidating iterators and is stable, so the index survives it. For that reason the mutable accessor has to go. It is replaced by a sort method that takes the comparator, and List3D() becomes const. The orbit layout caller probably needs updating to use the new method.

Tests should pin down several things. Removing a component added twice leaves no copies behind. The order of the remaining entries is preserved. Removal still works after a sort. MoveByFlag moves the component between lists. A benchmark that builds and destroys 5,000 and 10,000 planets should show roughly a 2× ratio.